The benchmark programs each carry their own private copy of the same helper that launches an external program, times how long it runs, and reports failure. The loans-export benchmark and the books import/export benchmark both define one, and the two copies have already drifted: one accepts a standard-input file and the other does not. Timing of child processes should be defined once and shared by the benchmarks, so that every benchmark measures and reports failures the same way and a fix to one applies to all.

Right now this benchmark defines a local `timed` in its anonymous namespace. It starts a QProcess and, when an output path is given, redirects standard output to it. It measures wall-clock seconds with QElapsedTimer and returns nothing if the process does not finish, exits abnormally, or returns a non-zero code. On failure it prints the program name and its stderr. The books benchmark has a near-identical `timed` whose signature has an extra `input` parameter before `output`. That is why two copies are a problem: the argument order differs between them, and nothing keeps them in step.

I am replacing both with a shared `Bench::timedProcess` that takes program, arguments, input, and output, matching the wider of the two signatures. I chose it over the narrower one because the books benchmark feeds a script to sqlite3 through standard input. The parameter shift matters here. The sqlite3 call that writes CSV to `shell` now has to pass an empty QString for input before the output path. Otherwise `shell` would become the stdin file and the CSV would go nowhere, or the run would fail. The export-loans call passes no redirection, so it only changes name.

With the helpers gone, the QElapsedTimer and QProcess includes become unused, so I drop them. The shared helper's header needs a check that it is included here. I also need to confirm it keeps the same failure checks and message. A quick run of both benchmarks should confirm the shell CSV still lands in the intended file and the timing lists still fill up.